An HTTPS URL that names a server by its IPv6 address in brackets does not connect properly. The TLS session is handed the host with the brackets still on. The server should be named by the bare address, and its certificate should be checked against that address, so IPv6 servers are reachable and verified correctly.

Today CFTLSSession::create takes the host straight from the URL and uses it as is. For an IPv6 literal the URL form keeps the brackets. So the name given to the server and the name checked against the certificate are both "[::1]" and not "::1". ServerTrust::evaluate compares against the address, so a certificate whose alternative name is the IPv6 address can never match. I could strip the brackets at every caller. Doing it once at the entry of create is simpler: the parameter becomes urlHost, and a local host holds the bare form for everything below.

Only a string longer than 2 characters that starts with '[' and ends with ']' is unwrapped. A bare "[]" or a normal name passes through unchanged. The header comments for create and evaluate need updating to say which form each expects. A test should reach a server at [::1] through an IPv6 front. With a certificate naming IP ::1 it should succeed and return the body. With one naming only 127.0.0.1 and localhost it should fail with -9807. The web view engine path should get the same IPv6 case.